The locking notes in the audio library implementation header say that mutex_ guards every field below it. That is no longer true. The opens in progress have their own mutex, and the housekeeper thread is guarded by neither lock. Anyone adding a field or auditing a race is misled about which lock to take. The comments and field layout should state plainly what each lock guards, and that the housekeeper thread is owned separately.

Today the file comment says mutex_ guards every field below it. But the fields below it include opensMutex_, opens_, abandoned_ and nextOpen_, which belong to opensMutex_. They also include housekeeper_, which only the constructor and destructor touch. The ordering rule for opensMutex_ (taken before mutex_, never inside it) lives only in a comment above that group. I want the file header to name both mutexes and their order, and each group to carry a "Guarded by" note. I'll move housekeeper_ out from between the two groups to the end, with a note that the constructor starts it, the destructor joins it, and nothing else touches it. I'm not adding a third lock or an annotation scheme: the fields are fine, only the documentation is wrong.

Moving housekeeper_ last changes member order. It is now constructed after the opens state and destroyed before it. That is probably harmless, or slightly better, because the thread can't run before the opens fields exist. I still need to check the constructor's initializer list and the destructor, to confirm the thread is started and joined where the comment says. No behaviour is meant to change, so the existing tests should pass unchanged.